The points handler looks up a document's customer movement in the source and then in the target. It builds both queries by joining strings together: the type and id from the points row, and the prefix and number read back from the source. Across the codebase, statements are now assembled in one structured way, with each value marked by kind, either as an integer literal or as quoted text. This lookup should be built the same way, so that every queue- or row-derived value goes into the SQL in a consistent, checked form. The lookup results and the error messages should stay as they are.

Today idDocumentoEnDestino normalises PTCL_TIPODOC and PTCL_IDDOC through db::claveNumerica. It then concatenates them straight into a SELECT on MOVIMIENTO_CLIENTES in the origin. From the first row it takes MVCL_PREFREF and MVCL_NUMREF and builds a second SELECT against the destination, with the type appended raw and the prefix and number passed through db::quoted. The values are correct, but the statement is a plain string, so nothing records which pieces are trusted text and which are values. Sibling handlers are switching to db::Sentencia with .texto, .entero and .citado, and .entero probably validates its argument as an integer. This file would be left as the odd one out.

I'll wrap both queries in db::Sentencia. The type and id go in through .entero, the prefix and number through .citado, and the fixed fragments through .texto. I keep claveNumerica on tipo and id, because the strings are still used in ctx.fallar messages and those should read exactly as before. Passing raw row values to .entero instead would change both the text and the behaviour. Assuming ctx.origen.consultar and ctx.destino.consultar now accept a Sentencia, as the other callers imply, nothing else in this function needs to change.

One edge case needs attention. If claveNumerica yields something that is not a plain integer, for example an empty string for a null, .entero may reject it where the old concatenation would have produced bad SQL. It is worth checking what happens in that case. Tests should pin the generated SQL text for both lookups, including a prefix containing a quote. They should also keep the "Documento sin movimiento" and "no replicado aún" failure paths unchanged.